When another program rewrites the database list while a record is shown, a store can land in the wrong file. The current database is found only by its place among the list's databases. So after a reorder, a save or overwrite goes into whichever file now sits at that place. The store should follow the shown record's own database wherever the list now names it. If the list no longer names that database, or names no database at all, nothing should be written, and the status should tell those two cases apart. A file that holds text but no record must also be left untouched.

Today RunDatabaseCommand finds the starting entry by counting database entries in the list until the count reaches state.fileCursor. Nothing records which file that place held when the record was shown. If another program reorders opendats.dat, the same ordinal points at a different file, and a store writes there. When the walk runs off the list, a store always reports DatabaseStoreNoRecord, even when the list names no database at all.

I'll remember the path of the current database in state.filePath whenever the walk reaches it. I'll clear it in ResetDatabaseBrowse and in PassEndOfList. CurrentDatabaseEntry first tries the old place and keeps it if that entry still names the same path. I prefer this to always searching by path, because a list can name the same file twice, and the place is the better guide when it still agrees. Only on a mismatch does it take the first entry naming the path. It then sets fileCursor to that ordinal and recomputes recordsBefore by summing the record counts of the readable, allowed databases ahead of it. That way absolute numbering follows the list as it now stands. Before any database has been reached, filePath is empty and the old fileCursor lookup applies. When no entry matches, a store reports DatabaseListNamesNone if the list holds no database entry at all, and DatabaseStoreNoRecord otherwise. In both cases the path is DatabaseListPath. The dialog needs its own text for the names-none case.

The tests should pin down the following. Show B2, then reorder the list so second.dat comes first, and save NEW. Second.dat should become B1, B2, NEW, B3, B4, with absolute position 3. The last record should be A10 at 15. If the list drops first.dat, or names nothing, a store is refused with the matching status and first.dat keeps its bytes.

I also want to pin down refusals for a foreign file in the database's place, probably already handled by the reader; that still needs a look. Use plain text with blank lines, and a few raw bytes including a NUL. Save, overwrite and delete should each return DatabaseFileUnreadable with FileNoRecords and leave the bytes exactly as they were. A file of only empty lines counts as an empty database, so saving into it should give just X.